Our series test helpers (the naive reference implementations, the random series generator and the comparison utilities) live in a nested namespace called `testing` inside `tarnix`. Inside `namespace tarnix`, that name hides GoogleTest's own `::testing`, so reaching gtest matchers or utilities from test code is confusing and easy to get wrong. The helpers should move to a namespace whose name says what they are, naive reference code, and no longer clashes with the framework. All existing series, conversion and rational-expansion tests should still build and pass with identical behaviour.

The shared test header opens `namespace tarnix::testing` and defines `degree_of`, the `NaiveSeries` reference type, `SeriesGenerator`, `difference`, `to_series`, `test_variables`, `all_exponents`, rational helpers such as `add`, `sub`, `mul` and `div`, and the `naive_*` operations (`naive_add`, `naive_mul`, `naive_scale`, `naive_inverse`, `naive_pow`, `naive_substitute_powers`, `naive_truncated`). The arithmetic, conversion and rational-polynomial expansion tests sit inside `namespace tarnix { namespace {`. They pull in a few names with `using testing::...` and write `testing::naive_mul(...)` and similar qualified calls everywhere else.

The trouble is name lookup. Inside `tarnix`, an unqualified `testing` finds `tarnix::testing` before it ever reaches GoogleTest's global `::testing`. The gtest macros probably still work because they qualify fully, but any test that wants a matcher or a gtest utility has to remember to write `::testing`. Writing `testing::` instead yields a "no member named ..." error against our helper namespace, which is confusing. The more test code we add inside `tarnix`, the more often someone will hit this.

One fix is to leave the name alone and require `::testing` for gtest, but that keeps a trap that every future test author has to know about. Another is to move the helpers out of `tarnix` entirely, but they depend on `Exponents`, `Rational`, `Series` and other `tarnix` types and are written against them unqualified, so that means more churn for no gain. I'll rename the nested namespace to `naive`. That describes the content, slow and obviously correct reference implementations to check `Series` against, and it cannot be mistaken for the framework.

I'm deliberately keeping the function names as they are, even though `naive::naive_add` reads redundantly. Renaming them too would turn a mechanical namespace change into a wider edit across every test body, and the `naive_` prefix still helps wherever one of them is pulled in by a using-declaration. That cleanup can happen separately if anyone cares.

What has to change: the opening and closing lines of the helper header, including the trailing `// namespace` comment; every `using testing::X` declaration; and every qualified `testing::` call in the three test files that use the helpers. In the expansion test those include `testing::add`, `testing::sub`, `testing::mul`, `testing::div`, `all_exponents` and `degree_of` inside `reference_expansion` and the random quotient test. After the edit I'll search the whole project for remaining `testing::` uses that mean our helpers rather than gtest, since other test files may include the header too and would then fail to compile. I also want to make sure nothing else in `tarnix` already declares a `naive` namespace or symbol that would now collide.

There is no behaviour to pin down beyond what the tests already check. Most assertions compare `Series` results against the same reference computations with the same generator, so the bar is that the test targets compile and every existing test passes unchanged. The important evidence is that the build succeeds with no leftover `tarnix::testing` references. Once that holds, a later test inside `tarnix` can use plain `testing::` to mean GoogleTest again.